When klik-relaunch is asked to relaunch the kiosk, it sometimes fails to recognise that the path is the caller's own program. That happens when the calling process has already exited before it is checked. The unit restart is then skipped. The kiosk should restart reliably even when the caller quits quickly.

Right now `restartUnit` is computed after the "path … pid … flags" log line. It compares `executableOf(pid)` with `resolved(path)`, and both are called fresh each time. The caller is usually quitting when it invokes us. By the time we reach that comparison its process may already be gone, so `executableOf` probably returns an empty string, the comparison fails, and we fall back to the plain relaunch path instead of restarting the unit. I want to read the caller's executable first, before the log line. I also want to resolve the path only once into `target`.

Early reading alone doesn't close the race, so I need a fallback. When the caller's executable can't be read, I treat the path as the kiosk's own program if its basename is exactly "klik-kiosk". I take that as the text after the last '/' in `target`. If `target` has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is used, which is still correct. The existing guards stay: `unit` non-empty, `pid` > 0, and `target` non-empty. I also skip `executableOf` entirely when there is no unit or no pid.

Tests should cover these cases: a live caller whose executable matches, a live caller that differs even when the path names klik-kiosk, a dead caller with a klik-kiosk path, a dead caller with some other path, and an empty unit.